FindCompiledClasses does more work than it needs for each binding entry. For every entry it builds an upper-cased package string and looks it up in a hash, even when many entries in a row share one package. On large binding lists this makes the scan slower than it should be. The results must not change.

Right now the loop over m_bindings.Entries() finds the '&' and skips the entry if the '&' is missing or at position 0. Otherwise it allocates entry.left(amp), upper-cases it and hashes it into compiledPackages. ReadsCompiledPackage is called only the first time a package is seen. The comment already claims each package is asked only once, but the per-entry string allocation and hash lookup still happen on every entry. The entries are probably sorted, so all of one package's entries sit next to each other. I can remember the previous package text as a QStringView into the entry, along with the answer for it. I only go to the hash when the text differs.

I keep the hash instead of relying only on adjacency. Entries whose package differs only by case, or that are not strictly sorted, still get one ReadsCompiledPackage call per upper-cased package. The exact-text comparison is case-sensitive, so a case-variant just falls through to the hash and gets the same answer as before. The view stays valid because the entries container outlives the loop. I still need to check that Entries() returns a reference and not a temporary. The null check covers the first entry. A test should pin down a few cases. Mixed packages with several classes each must give the same class list as before. Case-variant package names must hit the hash. ReadsCompiledPackage must run once per package.